The directory pop-up tests put the "no engine, no pop-up" case in a test of its own. It repeats setup that the header/summary/footer test already does. The wider test suite is being consolidated into fewer, broader tests. This check should join the main pop-up test, and its coverage should stay the same.

Today ShowsHeaderSummaryAndFooterInOrder checks the order of the sections. It checks that empty and unknown stories give 0, and that the directory is handed back, which ends with ReleaseCServices. A separate test, NoEngineNoPopup, then adds a story with addStory("Soon gone", …), stops the engine through rhtest::engine::stop(), and expects ShowStoryPopup to return 0. That separate test rebuilds the fixture just to do one more negative check. It is the same kind of "shows nothing" case the first test already covers.

I'll append the no-engine step to the end of the first test, after ReleaseCServices, under a short comment. I'll drop the separate test. The header comment should now list "any without the engine" among the cases that show nothing. The order matters. The engine must be stopped only after every check that needs it, so this step goes last. The story must be added while the engine still runs, so its ID is real and only the missing engine explains the 0. I'm keeping the MakeStoryID(channel, number) call as it is.